The data grid has no quick find and no sense of scale. To locate rows containing some text you must set a per-column filter on each column. The grid also never says how many rows there are, how many survive the filters, or how many are selected. Ctrl+F should open a field over the grid that keeps only rows where any visible column contains the text, working together with the filters. Esc should clear and close it. A line under the grid should show total, shown and selected row counts. Sorting from the column menu should also offer ordering by value, not only by text.

Today the grid widget wraps a single styled frame in its outer vertical layout, and that frame holds the panes and scrollbars. There is nothing above or below it. Narrowing rows means going through setFilter column by column, and the only feedback is the rows themselves. sortByColumn takes a column and an order, so the column menu can only ask for a text sort. I'll add a hidden QLineEdit above the frame and a QLabel below it, and give the frame stretch so it still takes the space. Ctrl+F is a window shortcut, because this is the one grid on the main screen and it should work wherever focus is. Esc is a widget shortcut on the field itself. Closing clears the text and hands focus back to the main view, but only if the field had focus. sortByColumn gains a SortKind defaulting to Text, so existing callers don't change.

The find should be a model-level predicate over a set of columns, not a synthetic filter, so it composes with the per-column filters. I'll pass the visible columns sorted, so freezing or reordering doesn't look like a new query. Hiding or showing a column must re-run a non-empty find. A large selection should be dropped before the rows change. The status text needs refreshing on layoutChanged, modelReset and selectionChanged. Tests should cover find combined with filters, the status counts after filtering and select-all, and the value-sort orderings.